Several of the plug-in's test suites each carry their own copy of the same helpers. One builds the path to the plug-in module, turning it into a Z: drive path under Wine. Another saves, sets and restores environment variables on each platform. The copies drift apart and have to be fixed in each place. This test file should use the shared scenario test support for these jobs. Its tests must behave exactly as before, including putting the variables back for the other suites in the same program.

This file defines its own ModulePath, which is a copy of the one in the session tests. It builds TAGWRIGHT_PLUGIN_DIR plus the library name. On Windows it prefixes Z: when the path starts with '/' and turns the slashes into backslashes. ScopedEnv reads the old value with std::getenv and keeps it as a hadOld_ flag plus a string. Its Set helper either calls SetEnvironmentVariableA or does setenv/unsetenv. The shared scenario support, which the session and batch suites now include, already offers ModulePath, GetEnv and SetEnv. GetEnv there returns an optional string and SetEnv unsets the variable when given nullopt. So this file can reuse them instead of keeping a third copy.

I keep ScopedEnv as a small RAII class rather than switching these tests to the SandboxTest fixture. The comment in this file says the start-up reads settings from a user key no one else uses and from a registry file, and that the variables are put back for the other suites. A per-variable guard fits that purpose, and moving to the fixture would change more than needed. The guard now stores std::optional<std::string> old_, filled from scenario::GetEnv in the constructor's initialiser list. The destructor hands that optional straight back to scenario::SetEnv. An unset variable therefore stays unset, which keeps the old hadOld_ behaviour without the flag.

For the includes, <cstdlib> goes because getenv, setenv and unsetenv are no longer called here, and <optional> and scenario_support.h come in. "using scenario::ModulePath" keeps the existing call sites unchanged. I still need to check whether the Windows header is needed here for anything else. The existing tests should pass unchanged: the module should load from the same path, and the environment should end up as it was after each scope.